When the Paint Bucket covers a map made entirely of one Fill terrain, with no units, it still places every cell one at a time. On large maps that is slow and wasteful. The result must stay exactly what those one-by-one placements would give.

Today FillArea always collects the flood area and sends every cell through TilePlacer. When the whole map is one Fill terrain and holds no units, that area is the entire map, and Map::Fill would give the same end state in one step. Map::Fill probably also lets columns share storage, which the undo budget tests rely on. Among the Fill terrains no placement repairs its neighbours or moves a unit, so skipping the placements loses nothing. A unit does change the outcome, because the placements decide where it stays. So I want a check in the flood_fill code that tests these conditions. The point must be inside the map, the new tile and the terrain already there must both be Fill terrains and must differ, and map.HoldsOnly(here, NoUnit) must hold. That needs the map_document include.

FillArea calls Map::Fill and reports the cells changed with a margin of two around the map. It also returns early when the terrain tile under the press is already the fill. The test should compare the fast path with placing cells one by one. It should pair every pair of distinct Fill terrains on a uniform map, and include a case with a tank so that the fast path does not run.